When a stop signal such as SIGINT or SIGTERM arrives, the adapter kills the running child tool and only records the signal. It does not exit right away and may leave a partial output file behind. Some phases need the signal to end the process at once, remove a registered temporary file, and report death by that signal to the parent.

Right now OnStopSignal kills the current child with SIGKILL if g_child is set, and otherwise only leaves g_stopSignal for the main flow to read through StopSignal() and act on later. That works between tool runs. During phases where the adapter writes output itself, though, waiting is wrong: the process should die with the signal, and any half-written file should not survive. I am adding an opt-in mode. Once it is armed, the handler unlinks a registered cleanup path (unlink is async-signal-safe), resets the disposition to SIG_DFL, and re-raises. While the handler runs the signal is blocked, so the raise takes effect as the handler returns, and the exit status shows the real signal instead of a made-up exit code.

There is a race. A signal can arrive before the mode is armed. To cover it, arming checks g_stopSignal and raises it again. Because the flag is already set, the handler then takes the new path and the process ends. The cleanup pointer is a const char* volatile, set from the main flow. Callers probably need to keep that string alive and clear it once the file is committed. Tests should cover three cases: a signal during the armed phase removes the file and ends with WIFSIGNALED for that signal, a signal received before arming still ends the process, and behaviour when the mode is not armed stays as it is.